When a book of accounts is opened through a symbolic link, for example a family's shared file linked into someone's folder, closing it should write the changes into the linked file. The link must stay a link. The shared file must keep its permissions and group, and no stray working copy should be left beside the link. Otherwise the family's shared book and its access settings get broken.

The file replacement helper works by creating a temporary file at mode 0600 beside the target, filling it, and renaming it over the target. When the target is a symlink, that rename puts a plain private file where the link was. The real shared file never gets the bytes, and the new file has neither its mode nor its group. The database also derives its book and working-copy names from the path it was given, so the working copy would sit beside the link. I want to resolve the link first. Copying data into the link's target would only be a workaround. Resolving means the temporary file and the rename happen in the real file's directory. The replacement then takes the old file's group, where the process is allowed to, and then its mode. The group goes first because changing the group can clear the set-group bit. A file that does not exist yet gets 0666 less the umask. Until the rename, the temporary file stays private.

For the database, I still need to check that `BookPath()` and `WorkingCopyPath()` come from the resolved path. In the database test, I open through a link "Famille.VX" pointing to a book at 0640 and add an account. After close, the test checks that the link is still a link and the target's mode is still 0640. It also checks that no "Famille.$VX" exists and that reopening the real book finds the account.